While video plays, every decoded frame is scaled to the panel's size at paint time, so large panels cost a lot of work per frame. The pictures should already arrive at the panel's size, while snapshots, size() and image() keep the decoded picture's own resolution.

Today, `VideoFrame::paint` with planar data draws `scaled(target.size())`. That samples the nearest source pixel into a fresh image each time a new frame is painted, because each frame is a new object and the cached `scaled_` is only per frame. The fix is to move the scaling into the graph: a `videoscale` element with nearest sampling and no borders, placed before the convert, and a capsfilter set to the panel size, placed after it. The frame handed to the panel then carries both images. I add a static `withDisplay` that builds a new frame from the decoded `picture`. It copies `size_`, `planes_`, `matrix_`, `fullRange_` and `keepAlive_`. It also copies the already-converted `full_` under the picture's `cacheMutex_`, so `image()` need not redo the work. The panel-size copy goes into `display_`.

In `paint`, a non-null `display_` is drawn directly over `target`. If the panel has been resized and the capsfilter has not caught up yet, the copy is stretched rather than dropped. A null `display_` falls back to the existing paths. Tests should check that `size()` and `image()` match the source picture, and that `paint` uses the display copy.